The page's bridge hands large texts to the window by posting their UTF-8 bytes in slices, and each slice is stored under its own one-time address. The message then has to list every slice address, and the window gathers the slices for a text as separate strings that still have to be joined into one, costing an extra copy of every large text. I want each large text to arrive in one place, assembled in the order it was sent, and to be handed over only when it has arrived whole. Big documents should not need their bytes held twice.

Today `claim_texts` expects, for each place, an array of slice addresses. It claims each one from `OneTimeTexts` in turn and pushes the bytes into `DetachedText::parts`. It gives up if any address is missing or holds nothing, or if the place is not a string. In `on_message` the size noted for each text is the sum of its parts. The parts are only joined later, off this thread. So a large text sits in the upload store as many small strings and is then copied into one, and the message carries an address for every slice.

I want the store to do the assembling. One address per text, with slices numbered from zero. The first slice says how long the text is in UTF-16 code units, so the store can reserve room up front. Each later slice must carry the next number, or it is refused. Claiming then takes the address and the number of slices the page says it sent, and succeeds only if exactly that many arrived. That is how "whole" is checked without the window counting bytes itself. I could keep the per-slice addresses and join them here instead, but that still holds the text twice for a while, and it keeps the long address lists in the message.

In `claim_texts` each upload entry becomes a pair: the address and the slice count. I read the count as a JS number. Anything that is not a number becomes zero, and I accept only values from 1 to 1e9 before casting to `std::size_t`, so a NaN, negative or huge value cannot reach `claim`. A missing place, a missing address or a failed claim rejects the whole message. Both values fetched from the JS array need unreferencing. `DetachedText` now holds a single `text`, so the size in `on_message` becomes that text's size. The comment changes too: what happens off the thread is now checking the bytes, not joining them. The bridge script has to post in the new numbered form. That probably needs a matching change that I still have to look at.

The tests should show that a first slice without its length is refused, and so is a later slice with one, a slice number that is not digits, and a continuation when nothing was begun. Starting the same address twice fails, and so does sending slices out of order. Slices cut inside a character come back byte for byte. A claim with too few slices returns nothing, and a second claim returns nothing. The waiting-bytes limit still holds whatever length a text claims. The test helper that detaches texts now keeps each text as one string.